When the folder a user picks to watch is itself a symbolic link, as Wine's drive folders are, changes inside it should still be reported, and under the path the user gave rather than the link's target. Links further down the tree should still not be followed.

The watcher reports changes under the folder exactly as it is given, including subfolders; an existing test already checks that the full paths keep the folder as given. What I can't yet confirm is what happens when that folder is a symlink. The recursive setup probably refuses to follow links, and if that refusal also covers the root, nothing under a link folder gets watched. Under Wine every drive folder is a link, so the watcher could be silent for the folders people actually choose. I still need to check the directory walk to be sure.

The fix I intend is to resolve or follow the link only for the root. Links found further down stay unfollowed, which avoids loops and double reports. Paths in notices must still be built from the name the user passed, not the resolved target. The test makes "real" and a "link" pointing to it, watches "link", writes real/a.txt, and expects "added" for link/a.txt.